The saturation adjustment is bit-exact with the reference but slower than it needs to be. For every coloured pixel it recomputes the scaled saturation and all three of p, q and t, and checks each one for rounding certainty, even though each pixel only uses p and one of q or t. The goal is to make the per-pixel work much cheaper while keeping the output identical to the reference for every colour and every amount, including the rare pixels where the rounding is close. Saturation runs on whole images, so per-pixel cost matters.

Today `TSaturationKernel::Row` classifies each pixel, builds the hue from a table fraction, and multiplies the tabled (mx − mn) / mx by the amount, clamping it. It then forms p = (1 − s)v, q = (1 − sf)v and t = (1 − (1 − f)s)v in double. Each of the three passes through `CertainFloat`, which rounds X(1 ± 2^-48) to float twice and compares the results. If any of the three is uncertain, the whole pixel comes from `RefSaturationPixel`. That makes six float conversions and three products per pixel, and one of q or t is thrown away by the sector switch.

Two facts make most of this unnecessary. First, s and p depend only on mx and mn, and there are just 32640 pairs with mn < mx. So I can build a table per kernel, in the constructor, using the reference's own extended arithmetic: long double products rounded to float, and truncl of p × 255. Those entries are then exact by construction and never need a certainty check. Second, only q (odd sectors) or t (even sectors) is needed per pixel, so I compute just that one. The v table becomes double holding the float value, which avoids a conversion in the loop. The byte for v stays mx, because Trunc(float(mx/255) × 255) gives mx back.

For the certainty test I want something cheaper than two float roundings. A double carries 29 mantissa bits below float precision. If those low bits are not within 64 units of the float rounding midpoint (2^28), then the exact value, the double, and the reference's extended value all round to the same float. The double's error is only a few ulps, and the extended value is closer still. One mask and one unsigned subtract-and-compare handle both sides of the midpoint. Uncertain pixels still go to `RefSaturationPixel` with `FM`. I prefer this to widening the old 2^-48 interval scheme, which still costs two conversions per value. A process-wide table is not an option, since s depends on the amount.

Edge cases. Gray pixels skip as before. I == 6 folds to sector 0. The pair table is only filled and read for mn < mx. s is clamped to [0, 1] before p is derived, the same as the reference. Z can be exactly 0, for example when s = 1 and f = 0. Its low bits are then 0, which wraps well outside the rejection window, so the pixel is accepted with byte 0. That is correct. I replace the sector switch with a small placement table mapping v, q-or-t and p to red, green and blue, and it must match the old six cases exactly.

The kernel now owns a heap table through a unique_ptr to a type that is incomplete in the header. So the header needs an out-of-line destructor and defaulted move operations, and `<memory>`. That also makes the kernel move-only. Any caller that copies a `TSaturationKernel` needs a look. Construction is no longer cheap, so code that builds a kernel per pixel or per call should build it once. The gray-pixel test currently constructs a kernel inside its 256-value loop and should hoist it out per amount.

Tests should pin bit-exactness against the reference across every slider amount, including amounts that clamp s to 0 and 1 and the extreme 16-bit values. The existing exhaustive random-colour test covers much of this. Gray, black and white must still stay unchanged for every amount. Ideally a case also lands on the fallback path, to show that uncertain pixels still match the reference.